In the fixed-pitch faces (Courier, Courier New) and the comic face (Comic Sans MS), a character the installed font lacks is not drawn. This happens with text pasted into a box or typed into the intro text. The sans faces already fall back to another font for missing characters. All faces should do the same, so that any script a user enters is visible rather than shown as blanks or boxes.

Each entry in kFaces now carries a merge flag. KeltFont passes it to setStyleHint: QFont::PreferDefault when it is true, and QFont::NoFontMerging for the Courier, Courier New and Comic Sans MS entries. The comment on the flag assumes those faces only ever show numbers, hex, captions and the intro's letters, which they hold. That assumption is wrong, because text can be pasted into a box or typed into the intro text. With NoFontMerging, Qt builds no fallback list, so a missing glyph has nowhere to come from. The flag was only there to save a fontconfig sort per face at start-up.

I could flip the three entries to true, but then every face carries the same value, and the flag is dead weight. I will remove the merge field, call setStyleHint with the hint alone so Qt's default strategy applies, and move the explanation into a comment above kFaces. That comment should state the start-up cost that is now being accepted. Anything else that reads Face::merge would stop compiling, so I should check for other users.

A test should build a KeltFont for "Courier" and "Comic Sans MS" and check that the style strategy does not include NoFontMerging. Rendering or a font-metrics check on a character outside the installed face, such as CJK text, would show that it is drawn by a fallback.